The disk layer now reports every failure as an error naming the operation and the file, and it hands out typed file and folder handles instead of raw descriptors. The chunk cache still uses the old forms: it passes raw descriptors, reads modification times from `timespec`, and expects status and removal to return quietly. It has to move to the new calls. The cache must stay best-effort, though. If a cache folder cannot be created, an entry cannot be inspected, or a file cannot be removed, hydrating or trimming must not fail. Such a fault should cost at most a fresh download.

The cache code today reaches the disk in several places. `cache_dir` builds the folder with `fs::create_directories` and ignores its error code. `cache_put` and `hydrate_file` check `disk::status_nofollow(dir / id)` and treat the optional as "already there". They open the folder as a `disk::Fd` and pass `folder.get()` to `AtomicFile`. `read_cached` holds a `disk::Fd` and calls `read_full(fd.get(), ...)`. `trim_cache` keeps a `struct timespec` per record and sorts on `tv_sec`, then `tv_nsec`. It also relies on `disk::remove_file` returning a bool, so it subtracts a file's size only when the removal worked. `hydrate_file` likewise calls `remove_file` bare on a cache file that fails to decrypt.

The disk layer is changing under this file. Handles become `disk::File` and `disk::Folder` and are passed directly. `Status` now carries a `FileId` with `size` and `mtime_ns` instead of a raw size and `timespec`. Failures throw `Error`s that name the operation and the path. From the way the cache code has to be rewritten, `status_nofollow` probably still returns an empty optional for a missing name but throws on other faults, and `remove_file` throws instead of returning false. If I only change the types, a permission error on one cache entry would escape from `trim_cache` or from the cache probe in `hydrate_file` and fail the whole pass. That is too high a price for a cache.

So each disk touch in this file gets its own narrow `try`/`catch (const Error&)`, not one broad catch around the callers. `cache_dir` calls `disk::create_folders` and swallows the error. When that fails, the later `open_folder` fails too and is already caught, so nothing is written and nothing breaks. I also want one small helper, `cached`, shared by `cache_put` and `hydrate_file`. If the status call throws, it answers "maybe present", which means skip the write. When the cache can't even be inspected, writing into it is pointless. The `NoReplace` placement would refuse to overwrite an existing name in any case.

In `trim_cache`, an entry whose status throws is skipped like a vanished one. Sorting becomes a single comparison on `mtime_ns`, and `stable_sort` keeps equal times in listing order. The removal moves into a `try`, and `total -= std::min(total, r.size)` stays after the call, so the total still only drops for files that really went away. The loop then goes on to the next oldest file. In `hydrate_file`, a failed removal of a damaged cache file is ignored, and `bytes.reset()` still runs so the chunk is fetched from the server.

The other edits are mechanical. `<system_error>` is no longer needed. The folder variable in `hydrate_file` becomes a default-constructed `disk::Folder`, which assumes that type has an empty state, as `Fd` did. `read_cached` keeps its `if (!file)` check for a name that isn't a plain file, so `File` probably needs a boolean test. It is worth checking that `list_folder` still returns an optional here.

Tests should use the injectable `Calls` to fail the folder creation, the status call, and the unlink. Then they check that hydration still yields the file, that a failed probe leaves no cache entry, and that trimming skips unremovable files without counting their size as freed. A trim test with files whose modification times differ only in nanoseconds would pin down the new ordering.